Bulk point transfer to a chart series still forces a copy or a strict layout that does not fit how the plot data is stored. Today a long set has to go over as two separate arrays, one of x values and one of y values, of the same length. The wanted outcome is a single array of x,y pairs that can go over, together with a flag saying whether the x values are dates. An empty series should then keep that block exactly as it arrives, sharing it without copying. A million points should not be repacked or duplicated, and the values the chart holds must still match, bit for bit, what point-by-point calls would give.

The variant that carries a VT_ARRAY | VT_R8 value currently holds a shared_ptr to a std::vector<double>. GetDoubles returns the vector, and DoublesToTake hands out a mutable reference so the receiver can swap its storage away. That only works when the sender happens to own a vector of exactly the right shape. The store's interleaved block is not such a vector, so today it would have to be split into two new vectors first. The need is to let the variant carry a plain pointer and a count instead.

I want the variant to hold a std::shared_ptr<double> plus an m_nDoubles count. A new constructor takes that pointer and the length, so any owner can lend its buffer through an aliasing shared_ptr. The existing vector constructor forwards to it, aliasing values->data() against the vector's control block, which keeps current callers working. On the reading side, GetDoubles becomes a const double* and GetDoubleCount gives the length. DoublesToKeep returns the shared_ptr itself, so a receiver can hold the storage as long as it likes rather than stealing it. The comment should say that a receiver may keep the storage and also change it, since copies of the variant share it. I need <cstddef> for std::size_t.

Every caller of GetDoubles().size() has to move to GetDoubleCount, including the Describe helper. The series handler also changes: it checks for an even count, keeps the block as it stands when the series is empty, and otherwise adds the points one by one, converting dates. The population test should check the recorded call text for the single array and the date flag, and should compare every X and Y bit for bit against the point-by-point result, for both a plain set and a date set.